The two fuzz targets sit on different GL stubs. The 1.6 build uses a stub driver and the 2.1 build uses the null driver, and each layers a separate fault wrapper on top. The shader-fault choice is decoded somewhere other than the shared fuzz host. Both builds should run on the test host's single fake GL driver, and both should decode a driver step's shader faults in the same way, so the two targets exercise identical driver behaviour.

Today the BuildRules comment in the fuzz host header says that kind 0 of driverStep applies "the shader faults of FaultGL.h from the choice". Each build calls faultgl::FromChoice and then layers faultgl over a base lookup: stubgl for the 1.6 build, nullgl for the 2.1 build. The fake driver's settings now cover what those pieces did: compile, link and object faults, log length, uniformsMissing, refused entry points and extension count. That makes the fault layer redundant. Decoding a choice is the same for both builds, so I'll declare a ShaderFaults(choice) function in this header in namespace fuzzhost, returning testhost::fakegl::Settings, and define it once in FuzzHost.cpp.

The decoding is as follows. Bits 0, 1 and 2 select a failed compile, a failed link and no objects. The remaining bits, multiplied by 13, give the log length. The header needs FakeGL.h for the return type. The driverStep comment must point to ShaderFaults in place of FaultGL.h. A test should check that each bit maps to the right fault, and that the upper bits scale the log length.